The audio setup tests overlap and are tied to internals. The device-rig suite re-checks the live audio output preview that the audio page's own tests already drive through the frame, and the page suite calls the static input-swap helper directly. I want each behaviour covered once, at the page level, so the swap logic can change freely, without losing the case where a stored -1 means the input's own channel.

The rig suite has an audioHeard test. It stores out = 3, opens the audio page and expects dalTestAudioGetState to report aout 2. It then moves the R_OUT combo to indices 6 and 0, expecting 5 and -1, and expects -1 to stay after clicking Btn_Device_Ctrl. The audio page suite already claims to drive "the output through the frame with their previews", so this looks like a second copy of the same check. That copy sits in a file whose purpose is each page's Apply committing to the model and the device. I'll drop audioHeard and trim the header comment that lists it. I'm not changing the preview itself. Before deleting, I still need to confirm that the page suite covers the output index-to-aout mapping, the "All Off" case and the silence after leaving the page.

In the page suite, choose_data/choose call TSetupAudio::choose(ins, 3, 4, id, index) and check both the returned "other" index and the array. That fixes the helper's signature and return value, which the page shouldn't have to expose. The inputs test already goes through the combos and checks the stored inputs and the other combo following. Most choose rows overlap with inputs rows; for example "stored -1 and 99" already covers a -1 input. I'm adding a new row for "stored -1 gives its own channel", so the test should pin it: stored {0, -1, 2, 3} shown as {0, 1, 2, 3}, choosing index 0 for input 1 gives {1, 0, 2, 3}. I should still check that the Off, free-channel and beyond-inputs rows are covered there too, and update the header comment, which no longer needs to mention the swap table.